The row-pair paste benchmark has to build the padded float mask and its summed-area table the same way the paste does. Today those builders are private to the paste's source file, so the benchmark would have to copy them. Both should be reusable from the paste tables header.

Right now the paste's source file has two file-local helpers. paddedMask builds a (side + 2)² float copy of the mask with a one-pixel zero border. summedArea builds the (n + 1)² int32 summed-area table, and it returns an empty vector when side exceeds kMaxSide because the sums could overflow. The benchmark now drives the row-pair kernel through a PasteScene, so it needs both. I am moving them into the paste tables module as paddedPasteMask and pasteMaskSums, declared in this header, and the header comment now mentions mask forms. The kMaxSide guard moves into the Paste constructor, which makes the shared function unconditional. Its comment then states the limit instead: sums fit 32 bits up to 1024, and the paste refuses wider crops.

The implementation needs <algorithm> for copy_n. The benchmark's include order also moves. A test should check that a 1x1 mask pads to 3x3 with the value at the centre. It should also check that the last entry of the sums equals the total of the mask.